The viewer gives no way to find out what a star on screen is. Flying to a star means knowing its name and typing it at the prompt. A user who sees an interesting star has nothing to point at.

A left click on or near a star should pick it. The picked star is marked on screen, and its name, class and distance are shown at the top right. Nothing is picked at start. Pressing G should then fly to the picked star, as the prompt does for a named one. The screen should update promptly after the click, even when nothing else changes.

Today `draw_frame` clears the buffer and draws the stars with a `const draw_context`. It either walks the `star_groups` for the current view or, without groups, the whole list. It then writes the status text, the help, the traveller's target line and prompt, and the notices. `frame_loop::step` updates the camera and builds the view. It skips drawing when the input is quiet and `state_of` gives the same `frame_state` as last time. The mouse position is never turned into a star.

I want the click answered from the stars as they are actually drawn, not from a separate projection of the whole catalog. The draw pass already knows each star's pixels. With groups it visits only the stars that can show, so a second projection risks choosing a star that was never drawn, or missing one that was. So the frame's draw context becomes non-const and carries a pick request, taken from `picked->pick()`. That request is null except on the frame after a click, so ordinary frames cost nothing extra. Once the stars are drawn, `picked->frame_drawn()` lets the selection settle its answer. Its mark and text block are drawn after the travel overlay and before the notices. `draw_context` still needs a look, to be sure its `pick` member is read wherever a star draws itself.

In `step`, the click is recorded after the camera moves, using `in.down_x` and `in.down_y`. Those are probably where the button went down, so a press released in the same spot counts. The answer only comes during drawing, which clashes with the redraw skip: a quiet frame with the same state would never draw, and the click would wait forever. So `frame_state` gains `click_waiting`, which forces the next picture. It also gains `selected`, so that a change of pick redraws even with a still camera. `state_of` takes the selection to fill both fields, and `operator==` compares them. The header gets the new `draw_frame` parameter, defaulting to null so other callers keep working, plus the `selected` and `click_waiting` fields and a `picked` member on the loop.

For G, the traveller needs to know the current pick. So `before_camera` takes `picked.star()`, and the traveller's test helpers pass an optional selected star, defaulting to null. The traveller's own handling of a null pick, where G should do nothing, still needs checking in that file.

Tests should pin down the following. At start there is no block at the top right. A click a couple of pixels off a faint star, not exactly on it, picks that star. After the click the block reads the star's name, then "Class K1", then a distance line, at fixed rows in a column near the right edge. This must work after the pointer has moved away, which checks that the redraw happens without further input. G then flies to the picked star. It is also worth checking that a frame with a click waiting is never treated as identical to the one before it.